Our tests each carry their own way of making scratch files. The effect tests define the same file-writing helper twice, and the shader cache test environment spells out that helper's per-process folder name again so it can delete it. The audio tests each copy a small temporary-directory class. The render tests make folders under a hard-coded /tmp pattern. These copies can drift apart: rename the folder in one place and the cleanup silently stops removing it. I want one shared helper that every test uses for writing scratch files and for making and removing temporary folders, with no change to what the tests check.

Today the effect language tests write their sources through a local `WriteFile(name, text)`. It builds `temp_directory_path() / ("fw_effect_" + pid)`, creates that folder, writes the text with an `ofstream` and returns the path as a string. The effect pixel and parameter tests hold a verbatim copy. The shader cache environment's teardown rebuilds the same `"fw_effect_" + getpid()` expression by hand so it can `remove_all` the folder. Three places agree on a folder name only by convention, and nothing ties them together.

I will move that helper into a shared support header, `support/temp_directory.h`, as `WriteScratchFile`, next to a `ScratchFolder()` that names the folder. The cache environment then removes `ScratchFolder()` instead of rebuilding the path, so the writer and the cleaner cannot disagree. The same header takes over the `TempDirectory` class that both audio test files now define for themselves. Render tests can then use it through a `RenderFolderTest` base that keeps the working-directory check the resource and FxDraw fixtures duplicate today, and drops their `mkdtemp` on a literal /tmp pattern.

I am keeping a free function with the same shape, name in and path out, rather than making scratch files a fixture member. The callers are of mixed kinds. `EffectLanguage` is a `DeviceTest`, `EffectParameters` and `EffectLoading` are plain `TEST`s, and `UnsupportedConstructs` is a `TestWithParam`. A fixture method would force them all onto one base. With a free function, each call site is just a rename, plus the reflowing the longer name causes.

The file's base name matters more than its folder. The assertions look for "lines.fx(5)", "named.fx(40)", "unknown_state.fx(1)", "unsupported.fx(2): " and "asm.fx" followed by the expected message. So the helper must write to exactly the name it is given, with no prefix or suffix added. Several names are reused across loop iterations or parameter cases: `asm.fx` in the assembly cases, `bad_include.fx` in the include loop, `unsupported.fx` for every parameter. The shared helper must therefore replace the old contents as the current `ofstream` does, or a longer earlier source would leave stale text behind. The folder still needs to exist before the first write, so creating directories stays part of the helper.

After the move I should check whether `<fstream>`, `<filesystem>` and the `getpid` header are still used in each test file, and drop any that are not. `Fixture()` stays as it is, since it points into the checked-in data folder rather than scratch space. The audio files already call `File()` on their `TempDirectory`, so the shared class must keep that method. The render base gains a named constructor argument such as `"ferrowane_render"`, so its folder's name prefix no longer depends on which fixture created it.

No new test is needed beyond what is there. The existing expectations on file-and-line text pin down that names pass through unchanged. The `RenderFolderTest` teardown keeps asserting that loading never changes the current directory. It is worth confirming that a full run leaves no `fw_effect_` folder behind, since that cleanup is what the shared `ScratchFolder()` is meant to keep correct.